The check that listed chunks sit back to back, from a start offset up to the closing line, and the summing of their unpacked sizes, are written out twice across the test files. One copy is a local helper, the other is inlined. Both tests should share one version so the check cannot drift apart.

Right now this test file has a file-local check_tiling. It walks listing.chunks from a starting offset and expects each chunk.offset to equal the running position. It moves the position to chunk.offset plus chunk_length and adds up unpacked_size. At the end it expects closing.offset to land where the last chunk ended, and it returns the total. Another test, in expect_stream_listed, repeats the same loop inline with slightly different bookkeeping: `at += chunk_length` rather than rebasing on chunk.offset. So a mismatch cascades differently there.

I'll move check_tiling into the shared test helpers next to chunk_length, declare it in the helpers header with a short comment, and delete the local copy here. expect_stream_listed then calls it and keeps its own checks on closing offset, closing.shown and the unpacked total. Callers in this file probably already reach the header through the same include that gives them chunk_length, but that needs a look. The behaviour of the assertions themselves stays the same for this file, though in expect_stream_listed a mismatch will no longer cascade and the failure messages change, so the existing tests remain the coverage.